Several headers have moved. The handle headers now sit under handle/. The memory helpers sit under base/. The ICC pixel-format helpers live in the ICC engine header, so PixelFormatOfSpace is now IccFormatOfSpace. This file that applies parameter groups to a handle still includes the old locations and calls the old name, so it needs to follow. While here, the custom emulation table load should stop freeing its buffer by hand on the failure path. The behaviour must not change: a table that fails to read is not kept, and a loaded one is stored on the handle.

This file applies parameter-change groups to an existing handle. It still includes api/clr_handle.h, api/handle_registry.h, api/lab_records.h, api/memory.h, icc/color_transform.h and icc/pixel_format.h. RebuildTransform falls back to PixelFormatOfSpace for srcFormat and dstFormat when the handle has none stored. The sibling files have already moved to base/memory.h, base/owned.h, handle/clr_handle.h, handle/handle_registry.h, handle/lab_records.h and icc/icc_engine.h, and they call IccFormatOfSpace. So I point the includes at those paths and rename the two calls in RebuildTransform. The fallback logic stays as it is: a stored nonzero format wins, otherwise the format comes from the space.

ChangeTableFile allocates kind.bytes with MemAlloc and calls ReadTableImage. On failure it calls MemFree before returning the status. On success it stores the pointer in h->customTable. The other files have replaced this manual pattern with a MemPtr from AllocOwned, passing .get() to the callee and .release() where ownership leaves. I do the same here. The failure path becomes a plain return of the status, and the comment about not keeping a half-read table stays on that return. A RAII owner means any return added later cannot leak the buffer. The alternative, keeping MemFree and just fixing the includes, works today, but it would leave this file the odd one out among its neighbours.

The edge cases keep their order. When no emulation table applies, the function returns CLR_OK before anything is allocated. A null allocation still returns CLR_ERR_NOMEM. customTable is nulled before the attempt, so a failed load leaves it null. The code should also be checked for other uses of the old header names or PixelFormatOfSpace, since anything still pointing at them will not build.

A test should change the table file on a handle in two ways. With a file that cannot be read, the call should return ReadTableImage's error and leave customTable null, with no leak under a leak checker. With a valid file, the call should return CLR_OK and leave customTable non-null. A rebuild with srcFormat and dstFormat at zero should still produce a transform for the handle's spaces.